The glTF export of an OpenFlight database has two problems. The output is still Z-up, and only a hint in the asset extras tells anyone that. Our own viewer reads the hint, but any other glTF viewer shows the model lying on its side. Textures are looked up only in one directory. When a texture is not there, the export does not clearly report that it was skipped, and the caller cannot find out which files were missing. Exported files should stand upright in any glTF viewer. Textures should also be searched for in extra folders the user supplies, using the `--texture-path DIR` option for `--gltf` and `--view`. Each texture that is still not found should be named in a warning and returned to the caller. The existing entry point that takes a single texture directory should keep working.

Today exportGltf builds the model, hands the scene root straight to the scene, and puts an "upAxis: Z" entry into model.asset.extras. Only a reader that knows about that entry turns the model right. glTF defines Y as up, so the honest fix is to put the rotation into the node hierarchy. I would rather not rewrite every vertex position inside the converter. I'll add one parent node above the converted root whose matrix maps (x, y, z) to (x, z, -y). Below that node everything keeps database coordinates. The upAxis extra then goes away, so the viewer that read it now has to read the upright glTF as is, which I still need to check. The matrix is written column by column: the Y axis column becomes (0, 0, -1) and the Z column becomes (0, 1, 0). A test should check that a point at +Z ends up at +Y.

For textures, SceneToGltf currently takes a textureDir string and passes it to TextureTable, which joins relative names onto it. I'll pass a resolver object that knows the input's folder and the extra paths instead. I'll construct it in exportGltf, so the converter and the texture table only ask it for a path. An empty result means the texture is missing. The table records the name, warns at level 1, and returns -1 rather than failing the whole export.

The old exportGltf signature stays as a thin wrapper that forwards with empty extra paths and throws the missing list away, so existing callers compile unchanged. The new overload fills missingTextures from converter.missingTextures() after add(). If the root converts to nothing, no upright node is added. Tests should check three things: a texture found only in a --texture-path folder gets embedded; an absent texture produces the warning and appears in the list; and the scene's single top node carries the rotation matrix.